Importing a CSV channel list saved by a Western European spreadsheet fails today. Accented names such as "Café" are stored as Windows-1252, not UTF-8 or GB18030, so the file is rejected as "text in neither UTF-8 nor GB18030". Such files should import, read as Windows-1252, with a warning saying so. Only files holding binary data should be refused, and the refusal should say that plainly.

Right now DecodeText tries UTF-8 and then GB18030, and gives no text if both fail or if there is a NUL byte. A file like "Caf\xe9" or "Gr\xf6\xdf\xe9" trips both decoders, so ImportChannels and IsChannelList treat it as not a list. I'll add Windows-1252 as a third attempt after GB18030, so Chinese files keep their current reading. The single bool can't say which of three encodings was used, so it becomes an enum that ImportChannels checks. ImportChannels then warns "The file is neither UTF-8 nor GB18030; it was read as Windows-1252 (Western European)." Because Windows-1252 is meant to take any bytes, probably only the NUL check is left to reject input. That makes the old not-text message wrong. It becomes "It is not text: it holds binary data. Save it as UTF-8 text." Every test that quotes it needs updating.

For the tests in this file, the "neither encoding" row in notAChannelList_data (bytes \xff\xfe) no longer describes a failure, so it goes. The binary and all-NUL rows stay, with the new message. In listsFromAnySpreadsheet I'll add a Windows-1252 row and check two things: the encoding warning, and that the header "Caf\xe9" is decoded as "Café" in the ignored-columns line.